The end-to-end launcher tests lean on a handful of loose helper functions for reading, writing and checking files, plus a function called ScratchFolder that makes a per-test folder. The names don't tell you how these helpers relate, and "ScratchFolder" reads like a place rather than an action that hands back a new folder. Every test file has to be switched over in step. The file helpers should live together under one clear name, and the folder-making call should say plainly that each call gives a fresh folder. Test behaviour must stay exactly the same.

Today this test file calls ScratchFolder(name) wherever it needs a folder for a run. That covers the temporary folder, the record folder the demo next stage writes into, and folders for copied launchers. It reads and writes files through free functions: ReadBytes for the expected archive sizes, the clean-up script and the earlier run's leftovers, WriteBytes for seeding an old 0.bat and TVQSetup0\setup.inf, and PathExists for checking that command-line.txt was never written. All of these come from the shared support code. Other test files use them too, with ReadBytes's optional found flag in the self-check file.

The problem is naming. ScratchFolder is a verb in disguise: every call produces a folder for one test. Meanwhile the byte-level file helpers float as unrelated globals with names like ReadBytes and PathExists that could clash with or be confused for anything else. I want the file helpers grouped under one owner, and "scratch folder" is the natural owner for them. So the folder-making call needs a name of its own that says it hands back a fresh folder. That frees ScratchFolder to become the home of ReadAll, WriteAll and Exists.

I could leave the free functions and just add a namespace alias, or rename only the file helpers. Either would keep two vocabularies alive across the test files, and the old ScratchFolder function would then collide with the grouping name. A straight rename across all callers is cleaner. It is mechanical and the compiler catches every caller I miss. I keep the signatures as they are: ReadAll still takes the optional found pointer, WriteAll still returns a bool for ASSERT_TRUE, and Exists still returns a plain bool.

The edge cases are about keeping behaviour identical, not new logic. The odd-temp-folder test asserts that the base folder's path has none of " %&()". So whatever the renamed folder call produces must stay as plain as before. I should check the support implementation keeps the same root and naming, and didn't just get renamed in the header. ReadAll on a missing file has to keep returning empty the way ReadBytes did, because HandOverProblem and the script comparisons rely on that. The FolderNamesOutsideTheAnsiCodePage loop builds "foreign" plus an index and "download" plus an index per case. It has to keep getting distinct folders.

Beyond this file, the message-box test file and the self-check test file switch to the same names. In the same pass, the OK-pressing helper there becomes a general button press taking the button id, so the Yes click in AbandonThroughTheSplash goes through the same path as OK. The PE checksum routine that lived inline in the message-box test moves into a shared checksum header next to a PE file reader, so the corrupt-archive copy and the self-check copies compute the field the same way. The support header and its implementation need the declarations moved. Any other test file still calling ReadBytes, WriteBytes, PathExists or the old ScratchFolder needs a look.

No new test is needed, since nothing observable should change. What pins this down is the existing suite building cleanly with no leftover references and passing as before. The round trips should still find the first free names "0.bat" in a clean folder. The earlier run's files should be left byte for byte. The single-instance case should still find no command-line.txt in its record folder.